At low resolutions the procedural marble and brick textures lose their detail. The marble's fine secondary veins and the brick's mortar joints come out so thin that in the small (128-texel) set they alias, flicker or vanish under filtering. The walls then read as flat slabs instead of marble and brickwork. Both features should stay clearly visible at the smallest texture size while keeping their character at larger sizes.

In makeMarble the fine vein term is a sine band. fineMask raises one minus its absolute value to the 24th power, which leaves only a very narrow ridge near the sine's zero crossings. That ridge is far below a texel wide when size is small. Lowering the exponent to 8 widens the ridge without touching the frequency or the turbulence, so the pattern stays the same and only gets thicker. The main veinMask at power 10 already holds up, so I leave it alone. I also considered damping the sine frequency, but that would change the layout of the veins rather than their weight.

In makeBrick, mortar is one minus a smoothstep of edge, the smaller of the scaled distances to the brick borders. Moving the smoothstep from 0.01–0.025 to 0.02–0.04 roughly doubles the joint width. By my estimate that is about 3.8 texels at half depth in the 128-texel set, and I'll note that in a comment. The mortar value probably also drives height or roughness elsewhere in the maps, so I need to check that those still look right with the wider joints. A test should render at 128 and assert that the fine vein and mortar coverage fractions are above a small threshold.